The serial port abstraction offers no way to read the modem lines or to learn which line errors occurred, so anything built on it cannot report CTS/DSR/ring/carrier state or framing and overrun errors. A long Write also tells nothing until it returns. A window showing a blocked write cannot say how many bytes have gone out or how long is left before the write time-out. The emulated chip should answer all three questions: the current modem status, the line errors since the last query, and the progress of a write that is in flight.

Today CEmulatedChip::Write works out whether a write deadline exists from the total time-out multiplier and constant. It computes the deadline as NowUs plus the total milliseconds times 1000 and hands everything to SendBlock. SendBlock loops: it advances the wire, pushes bytes into the UART, notifies, and sleeps until there is room or the deadline passes. The count taken so far is a local inside SendBlock, so no other thread can see it. The chip already holds m_state.uart, which models the UART. I expect it can report modem status and take accumulated line errors, but I still need to confirm that ModemStatus and TakeLineErrors exist on it with the meaning I want.

For modem status and line errors I follow the pattern of the other session calls. Each takes m_mutex, rejects a session that is not live or a null out-pointer, calls Advance so the wire is played up to now, reads the value, and calls Notify before returning true. TakeLineErrors clears the errors because it consumes them, so Advance must run first. That way errors from frames that have already landed are included.

For write progress I record the state on the Session rather than on the chip. Several handles may be open, and progress belongs to one handle's write. Write sets bWriting, seeds a WriteProgress with the total and whether a deadline applies, and stores the deadline in microseconds. SendBlock updates write.nTaken after each UART push, and bWriting is cleared when SendBlock returns. GetWriteProgress is called from another thread. It has to take m_mutex, and that only works because SendBlock releases the lock while it sleeps. It copies the snapshot and, only when there is a deadline, computes the time left, clamped at zero. The left time is rounded up to whole milliseconds so it does not show 0 while time remains, and it is capped at UINT32_MAX. Storing nLeftMs on the session would be stale, so the field there is left unused. Without a deadline, nLeftMs stays 0 and bHasDeadline tells the caller to ignore it.

Tests should check several things. GetWriteProgress returns false when no write is running. During a write that stalls on a full buffer, nTaken grows and nTotal matches the block size. With a deadline, nLeftMs counts down on the platform clock and never wraps below zero. TakeLineErrors returns the errors once and then returns zero. All three calls fail on a closed or unplugged session.